Each instruction-set file (portable, SSE2, AVX2, AVX-512) exports one table that mixes the program's step with the timed step and the standalone kernels that only the tests and benchmarks use. The program therefore links test-only code it never calls, and the same five-function boilerplate is copied into every file. The program should link only its step, and the test-only kernels should be available only to tests and benchmarks.

Today the portable file defines, in an anonymous namespace, step_present, step_present_timed, step_running_sums, step_sigmoids and step_quotient_needs_exact, each flattened and wrapping the portable adapter. It fills fast_kernel::portable_kernels with these plus a null exponentials slot. The SSE2, AVX2 and AVX-512 files repeat the same pattern with their own attributes, and AVX2 and AVX-512 add a real exponentials entry. Because kernel_table holds all of these, the program pulls in code that only fast_testing.h needs.

I am splitting the table. kernel_table keeps only present. A new testing_kernel_table holds the timed step and the standalone kernels, and the same source files are compiled a second time, with DIGITS_FAST_TESTING set, into the fast_testing library. A shared DIGITS_FAST_STEP_ENTRIES(S, attributes...) macro in fast_step.h expands to whichever set fits the build. That is why this file becomes a single invocation with [[gnu::flatten]]. The exponentials slot is probably still null for portable and SSE2, but I need to check that the macro keeps doing this. Callers of the timing API, and testing_kernels_of, have to move into fast_testing.cpp. Tests should check that each testing table matches its ISA and that the program still selects its step correctly.